The contract and opening-window tests are more spread out and wordier than they need to be. The convention text has two separate tests, one for its shape and one for the run settings, when a single check can cover both. The restore-button test defines its own anonymous struct for four cases, and it also checks the safety folder's database copy, which is not what that test is about. I want these tests tightened so the suite stays readable and each test covers one behaviour, without losing any real coverage of the contract lines or the window's labels.

The contract file has two tests on the same function. Contract.FiftyEightIndentedLinesJoinedByCrLf checks the joined text: the line count, the indentation (sixteen blanks on line ten, two elsewhere), the first line, and that building it again replaces the whole text. Contract.JoinedLinesTakeTheRunSettings then builds a RunSettings with a version caption, hourly rate, travel fee, annual fee and extra-user fee, calls conventionLines, asserts 58 lines again, and compares the lines at indexes 13, 27 and 40. Both tests look at the output of the same function, so I plan to fold them into one test. Its name and comment will say that the lines come from the run's settings and have no digit grouping.

In the merged test the name lines is already taken by the joined-text half, so I name the second result other. I also drop the second size assertion, because the first half already pins the shape. Without that guard, at() on a short list would crash the whole binary instead of failing one test, so I read the three lines with value(). If the list is ever too short, value() gives an empty string and the EXPECT_EQ fails with a readable diff. The expected strings stay exactly as they are, including the doubled blanks, "84,7 EUR" and "1200 EUR  TTC". Those texts are the contract, so I don't touch them.

OpeningWork.RestoreButtonAndStationRole runs four cases: no saved file, "praxidome.exe", "PRAXIDOME.EXE" on a client workstation, and "Praxidome.exe". Only the all-lowercase name makes Btnancienexe visible. The station label reads "POSTE CLIENT" or "SERVEUR". The cases live in an anonymous struct whose member names, and one member comment, explain the columns. I replace it with a std::tuple of the three values and unpack each case with a structured binding, so the loop body uses saved, visible and client directly. A single comment above the table names the columns in order. The cases and their expected results stay the same. That includes the null pointer for "no file", which SCOPED_TRACE still prints as "(none)" and which still skips the write into MAJJAN2021.

This test also checks that MAJJAN2021/pat.mdb exists after opening. That is really about the patient-database copy, not the restore button or the station role, and it is the only use of QFileInfo here, so the check and the include both go. The voitsiouvert test is being reworked at the same time and, on success, compares the safety copy byte for byte with praxidome/pat.mdb and checks that it can be written. That probably covers the copy better than an existence check does. Before relying on it, I still want to confirm that it exercises the same path as opening the window.

The neighbouring test files are being tightened in the same way: the upload tests move onto a shared step fixture with a loopback transfer helper, and the nomenclature import tests merge into one table. This file doesn't depend on those changes. The only knock-on here is the removed include, so I'll make sure nothing else in the file uses QFileInfo.

After the change, the merged contract test should pin the count, the CR LF joining, the indentation rule, the first line, and the three settings-driven lines with their exact number formatting. The opening test should pin button visibility for each letter case and the label for each station role. The test names should describe what they now cover, so that a failure still points straight at the behaviour that broke.